When a file with no access ACL is replaced in a folder that has a default ACL, the new file picks up the folder's default entries. A private file can become readable by other users, and the group access that ls -l shows can stop matching what actually applies. A replaced file should keep having no ACL, the way `sed -i` behaves. A brand-new file should still take the folder's default.

Today the header comment promises that a replaced file keeps its permission bits, its access ACL and, where possible, its owner and group. But the replacement is a new inode, so in a folder with a default ACL it inherits that default. In staged_files::finish the fchown and fchmod run, and the ACL is set only when the old file had one. A file that had none therefore keeps the inherited entries: named users it never had, and a group entry that the mode's group bits no longer describe. The fix is to strip the access ACL with fremovexattr when the old file had none, before fchmod, so the mode alone decides access again. ENODATA and ENOTSUP are tolerated.

The alternative would be to temporarily override the folder's default while the temporary is created. That is messier than undoing the inheritance on our own descriptor. A new file should still take the default, as touch does, so the header has to say both things.

Tests should cover a private 640 file and a team's 660 file, neither of which may gain an ACL. They should check that a file's own ACL survives and that a new file gets the default. Each test should skip where the filesystem lacks ACLs.